A writable place comes straight from an environment setting, and nothing checks where it leads. If TMPDIR is "/" or "/tmp/../..", or XDG_MUSIC_DIR is a link to "/", scripts may change anything on the file system. A folder on a pseudo file system such as /proc/self is accepted too. Such places should be left out, each with one readable sentence that names the setting responsible. A place should also be opened where it really was when the settings were read. If a link or a renamed folder now stands there, opening it should fail.

Today the WritablePlaces constructor keeps every place it is given. It normalises each folder with lexicallyAbsolute. It registers the folder as a prefix, and if realpath succeeds and gives a different string, it registers that too. It never checks what the folder resolves to. A TMPDIR of "/" or "/tmp/../.." normalises to "/". A Music folder that is a link to "/" resolves to "/". Either way every path falls under that place. Nothing rejects a folder on proc or sysfs either, although pseudoFileSystemAt already exists for that check.

I want to compute each place's real path once, when the places are read, and keep it on the WritablePlace. realpath fails for a folder that does not exist yet, so I walk up to the deepest parent that does exist, resolve that, and append the rest as written. When that parent resolves to "/", I return only the tail so the result does not start with a doubled slash. If nothing resolves, the folder stays as written. With the real path in hand, the constructor skips a place whose real path is "/", and a place on a pseudo file system. It records a sentence for each skipped place, exposed through notes(), so the user learns which setting caused it. The prefix loop then uses the stored real path instead of calling realpath a second time. Only kept places reach places_, so the indices in prefixes_ stay correct.

To name the setting, WritablePlace needs to carry the variable it came from. fromEnvironment sets XDG_DOCUMENTS_DIR, XDG_DOWNLOAD_DIR or XDG_MUSIC_DIR when the variable is present, and HOME otherwise. temp carries TMPDIR only when TMPDIR is set and absolute. Otherwise it carries nothing, and the sentence begins "The folder temp". The struct gets a constructor with a defaulted variable, so existing two-field initialisers still compile.

A fixed real path only helps if later uses do not follow links on the way to it. I add openPlace. It uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, retrying on EINTR and EAGAIN. On ENOSYS it falls back to openBeneathByComponents from an O_PATH handle on "/". That walk can hand back the link itself, so I fstat the result and report ELOOP when it is not a directory. Re-resolving with realpath at each use would be simpler, but it would silently follow a link put there later, which is exactly the case this is meant to refuse. For a folder that existed when the places were read, I also record st_dev and st_ino with lstat and compare them on open. A different identity means another folder was renamed into the path, and I return ESTALE. A folder that did not exist then keeps 0 and is not checked, so it can be created later and still opened. Whether callers use openPlace instead of opening the folder path directly still needs a look.

The header's comments must describe the new fields, openPlace's errno values and notes().

Tests should cover TMPDIR as "/" and as "/tmp/../..", XDG_MUSIC_DIR as a link to "/", and XDG_MUSIC_DIR as /proc/self. In each case exactly one place is dropped, exactly one note starts with the expected sentence, no kept place has "/" as its real path, and locate("/etc/passwd") finds nothing. A second test should check that a place reached through a link stores the link's target and opens there. A place not there yet should give ENOENT until it is created. Swapping a folder on the path for a link should give ELOOP, and renaming another folder into the place should give ESTALE.